The Windows name-case test, which checks our upcasing against ntdll's RtlUpcaseUnicodeChar for every UTF-16 unit, has problems on Windows builds. The compiler complains about a cast from the GetProcAddress result straight to the upcase function type. When a unit disagrees, the failure message does not show readable hex code units for both sides. The test should build cleanly and give useful mismatch reports.

Right now the test reinterpret_casts the FARPROC from GetProcAddress directly to UpcaseFunction. That is a cast between two unrelated function-pointer types, and compilers warn about it (for example under -Wcast-function-type). With warnings treated as errors, that probably breaks the Windows build. FARPROC here really means "some function". So I want to go through void* first and then cast to UpcaseFunction. That states the intent, avoids the function-to-function cast, and matches how POSIX code treats dlsym results. I'll add a short comment so nobody "simplifies" it back. I'm not suppressing the warning with a pragma, because that hides the reason.

The failure message streams char16_t values straight into the stream. That either fails to compile or does not print the unit as a number, so a mismatch report can't be read. Casting both WindowsUpcase(c) and system_upper to unsigned, under the std::hex already in place, makes each unit print as a hex number next to the loop index. The cap of ten reported differences stays as it is. The test's meaning doesn't change. It still compares every unit below 0x10000 and still asserts that the function pointer is non-null.